The report tool's encode command takes any string as --app-key, even one that is not in the form the service uses to recognise applications. The queue's file and mutex are also named after this key. A malformed key should be rejected up front as a usage error with a clear message.

Right now RunEncode only checks that --app-key is present. If it is missing, it prints a usage error and returns kExitUsage. Whatever string is given is then accepted as the app key. The service only recognises applications by keys of a fixed form, and the queue's file and mutex take their names from the key. So a bad key produces a report the service cannot attribute, or odd object names, instead of an early and clear failure. The check belongs right after the presence check, next to the existing usage error.

I plan to reuse IsValidAppKey and kAppKeyLength from the report storage's app_key header instead of writing my own format rule here, so the tool and the storage agree on the format. The error message will echo the rejected value and describe the form: kAppKeyLength upper-case A–Z letters and 0–9 digits. It returns kExitUsage, the same as a missing key. Tests should check that a key of the wrong length fails, that lower-case letters and other characters fail, that an empty value fails, and that a valid key still gets through to packing.